The cartridge benchmarks print each figure next to a single "before" number. Nothing relates the figure to the fixed reference build c7bbed3, which the rest of the speed benchmarks are starting to report against. As a result, the cart frame-rate lines and the plain-versus-Smooth-HD4 timing line cannot be read against that common reference. Each of these lines should also show the reference figure for that build and the gain over it. That way results from different runs and machines share one anchor.

Today run_cart times a 600-frame headless run of the test cartridge and hands frames per second to bench_beside with only the "before" constant. That prints "(before X, xG)". The cart_smooth_hd4_ratio bench prints the raw CPU seconds for plain 1x and for Smooth + HD 4x with no comparison at all. After that it prints the ratio through bench_beside.

The shared helpers are growing an optional base argument on bench_beside, which appends "; at c7bbed3 …" when the base is positive. There is also a bench_at helper that returns a small text buffer for inline use in printf. The values come from an at_base namespace, probably declared in speed_bench.h, so this file likely needs that header if it does not already include it. I give run_cart a base parameter and pass at_base::CART_1X_FPS and at_base::CART_HD4_FPS from cart_frames, with lower set to false because frames per second is higher-is-better. The two seconds figures are lower-is-better, so I call bench_at with lower set to true and 2 decimals to match their existing %.2f. The .text members slot into the format string after each figure and its unit.

I leave the ratio line's bench_beside call without a base. The ratio is taken within the same run, so a reference-build ratio adds little, and a zero base suppresses the extra clause anyway. bench_at divides by now, so a zero timing would misbehave. The early return on a failed run already keeps bad values from reaching the print. A check should confirm that the printed lines carry the "at c7bbed3" clause with the right direction of gain.